An update pass reads the settings file several times: its inputs, the records, the keys and the interval. If the file changes mid-pass, through a --set or the pass's own store, the pass mixes two versions of it. A pass should see one version of the file from start to end. A quiet pass should look at the file only once. The interval should be reported once per version, not at every read.

Today the PassWindow interface offers ReadInputs and ReadSettingsFile, and each call goes to the file as it is at that moment. The cache in FilePassPort spares re-parsing an unchanged file, but it cannot keep a pass on one version once the file changes under it. So `intervalRead` fires at every read. I want the port to know where a pass starts and ends. I add no-op virtual PassBegins and PassEnds hooks to PassWindow, so fronts that do not read files need nothing. A non-copyable RAII PassScope pairs them, so an early return or an exception still ends the pass.

Wrappers such as StampedLog must forward both hooks to their inner port, or the scope in Application::RunPass never reaches FilePassPort. There, inPass_ and heldForPass_ pin last_ after the first read, and intervalTold keeps the interval to one report per version. Only the pass's own settings path is held; other paths are still read as they are. The test should cover several cases:
- a rewrite of the file during a pass is not seen
- deleting the file during a pass is not seen
- the next pass, and any read outside a pass, sees the current file, including a missing one
- the interval is reported once